While a job is running, the property sheet is disabled, but it can still be closed. Clicking the window's close button or pressing Escape dismisses it and leaves the running job without its dialog. The sheet should stay open until the job finishes and it is enabled again.

CPropertySheet is a QDialog. It already overrides keyPressEvent, which handles some keys and passes the rest to QDialog. While a job runs, the sheet is disabled. Disabling the widget blocks clicks on its buttons, but it does not stop the title-bar close, which arrives as a close event. Escape is probably the same: QDialog turns it into reject(), and the sheet's keyPressEvent forwards unhandled keys to QDialog. So either path can tear the dialog down under the job.

I'll guard both entry points with isEnabled(). closeEvent ignores the event while disabled. reject() only calls QDialog::reject() when enabled, so every reject path is covered and Escape needs no special case. The header declares both overrides, and QCloseEvent needs an include. A test should disable the sheet, send a close event and call reject(), and check that the dialog stays visible. After re-enabling it, both should close it normally.